When the tool fails, the final error line on standard error prints the message text as-is. Messages can contain values read from the project, so stray control characters reach the terminal and can garble the output. Control characters in that line should appear escaped, not raw.

Right now `report` flushes stdout, then writes the error kind's name followed by `error.what()` to stderr with a plain `fprintf`. The message is passed through unchanged. Error messages often include values taken from the project, such as names or paths. Any control characters in those values (escape sequences, carriage returns, stray newlines) go straight to the terminal. That can corrupt the display or hide the real error.

My fix is to run the message through `tarvo::printable` from `tarvo/repr.hpp` before formatting it, and print its `c_str()`. This handler has to stay on plain stdio that never throws, so I keep the `fprintf` call exactly as it is and only change the argument. The kind name is built in and needs no escaping. I still need to check whether `printable` can throw, for example on allocation, inside this handler. A test should trigger an error whose message contains a control character and confirm stderr shows it escaped, with a single trailing newline.